Today the streaming workers can only be started by forking, and the session code relies on POSIX process calls and wait-status macros to judge how a worker ended. That ties streaming to fork-capable systems. Workers should also be startable as a fresh interpreter. When that interpreter cannot start, the host should get one clear report per session, including what the process printed, rather than a silent hang or a restart loop.

Right now revive_workers passes an int status out of ended_on_its_own. It then decodes that status with WIFEXITED and WEXITSTATUS to tell a failed encoder (kExitEncoderFailed) from a transient death, and a missing display (kExitNoDisplay) from anything else. The file includes sys/wait.h and uses pid_t in the reclaim lambda. This only works when every worker is a fork whose wait status means the same thing everywhere. With spawned workers added, there is a new way to end: the interpreter dies before it ever takes its arguments. A plain status cannot express that, and the process's output is worth keeping.

I'll have ended_on_its_own return an optional End. It carries the status, a started flag and the captured output. revive_workers hands every End to worker_ended first, so the output gets logged and a launch failure gets reported. Only after that does it branch. For the encoder, a worker that never started goes the same way as kExitEncoderFailed and calls encoder_failed. Restarting would just fail again and loop. For the screenshooter, a worker that never started returns early, and a new start tries again. The status checks go through platform::exited_with, and pid_t becomes Pid. I could have kept the out-parameter and added a second one for started, but a single value is clearer, and it can hold the output too.

start must reset launch_failure_reported_ alongside the other per-session flags, so each session reports a bad interpreter once. The header needs the flag, the launch settings and the spawn helpers. Tests should check three things: an encoder that never started calls encoder_failed and does not restart; a screenshooter that never started does not report no-display; and the launch failure is reported only once per session.